Numbers and text do not come out the way FileMaker shows them. Division leaves binary artefacts: 1/3*3 does not give 1, and 10/3 ends in a stray binary digit. Text functions count an emoji as two characters. Results should match FileMaker: clean decimal arithmetic, and one emoji counted as one character.

Today division goes through FixPt's own Divide, as floorQuotient does. The quotient is probably worked out through a double, so its last digits carry a binary tail. Mod then multiplies and subtracts with that quotient, so the tail spreads. On the text side, Length, Left, Right, Middle and Position count UTF-16 units, so a surrogate pair counts as two characters. Left or Middle can also cut it in half. I am declaring a decimal divide(x, y), which requires y to be non-zero, so callers must keep the zero check. I am also declaring tidy(n, x, y): when an operand was itself cut at the 16th digit, it snaps a result like .9999999999999999 back to the short number. This keeps 1/3*3 equal to 1 without rounding every result, which would distort exact values.

For text I am adding codePoints and fromCodePoints, so the built-ins can work on u32 strings and convert back once. Callers in the other files need updating: floorQuotient and Mod, Length, Left, Right, Middle and Position, and the documentation of the output. Tests should pin down that 1/3 gives .3333333333333333 and 1/3*3 gives 1. They should cover Mod with awkward operands, and Length and Middle on text containing an emoji. An unpaired surrogate needs a look too.